The simulated USB device helpers, such as the raw printer, can only find the virtual bus through the gtest environment, so they drag gtest in. We want them usable from a non-test program, including a Qt-based one, while existing tests keep sharing one bus.

Right now SimEnvironment owns the VirtualBus in a static unique_ptr, creates it in SetUp, resets it in TearDown, and hands it out through SimEnvironment::bus(). RawPrinter includes SimEnvironment.h and calls SimEnvironment::bus().testbed(). Because of that, any simulated device depends on gtest's Environment even though all it needs is a bus. I am splitting the bus lookup into a small SimBus.h with setSimBus and simBus. SimEnvironment registers its bus there, and RawPrinter reads from there, so a non-test host can register its own bus. Qt is also why the trel_json helper emit becomes generate, since Qt defines that word away. I am choosing a registered pointer over moving ownership so the test environment keeps its current lifetime.

Order matters in TearDown. I clear the registration before resetting the bus so no dangling pointer is left, and in SetUp I register only after the bus exists. SimEnvironment::bus() now forwards to simBus(), so existing callers behave the same. It still needs a check what simBus() does when nothing is registered; it should probably fail loudly. A test should check that a RawPrinter built inside the gtest environment attaches to the same testbed as SimEnvironment::bus(), and that the RawPrinter header compiles without gtest.